The game has gained rebindable keys and gamepad support, but nothing plays the game end to end with them, so a regression could go unnoticed. A rebound jump key should work and the old Space should stop jumping. The interact prompt should name whatever key is bound instead of always saying R. A gamepad should walk past the stick's dead zone but not inside it, jump, open and close a note, pause and resume through the pause menu, and start the game from the start menu. We want one interaction test that shows all of this on the test level.

The interaction tests today cover notes opening and closing with R, within reach only. Meanwhile the level code has changed. The prompt text in drawPrompts now builds "Press <key> to Interact" from settings->keys[Action::Interact] through core::keyName. Pausing goes through togglePause, triggered by the bound Pause key or by Escape while paused. PlayableLevel also has onGamepadButton: Start toggles the pause, East resumes while paused, and other buttons go to the pause menu's focus. The fake input now has a scripted gamepad with pressPad, releasePad, tiltPad and unplugPad, and releaseAll also clears the pad. None of this is played through in a level yet, so I want one test that does.

I'll put it in the same file, in its own Controls suite, using sharedGame and startOn for "TestLevel" like the other tests. First I let the player land and the camera settle for 40 frames. Then I draw a frame with the default binding and bind Jump to J and Interact to E through harness.game->settings->keys. The prompt text must read exactly "Press E to Interact", and the frame should differ from the earlier R frame. Checking the pixels as well as the string guards against the text being set but never drawn. That means including core/GameSettings.hpp for Action and gui/Text.hpp for scene.text.

For jumping, a small helper records the ground height, holds an input for 6 frames, releases it, measures the rise, and then lets the player settle for 40 frames. With J bound, Space should rise under 0.05 and J over 1.0. Checking both directions matters, because a binding that only added keys would pass the J case alone. Afterwards I reset the keys to their defaults with an empty value so the shared game doesn't leak bindings into later tests. I think a default-constructed key map is the default set, but that needs a look.

The pad's dead zone is the edge case worth pinning. A left-Y tilt of -0.2 for 10 frames should barely move the player. A tilt of -0.8 should carry it more than one unit along -x, which is forward on this level. Then I release, teleport back to the start and settle, so the jump and the note are tested from a known spot. South should jump above 1.0, like J. West (X) should open the note. To close it I release and wait 31 frames before pressing again. There is probably a cooldown or edge detection between interact presses, and waiting makes the test independent of which one.

Pausing has to go through the real path. Start plus one tick should set isPaused. In the menu, I tap D-pad Down and then South, each with a press, a tick, a release and a tick, so the menu sees distinct edges. That should land on the first button and resume. I'm not sure whether the focus starts unset, so that Down selects the first entry, or whether Down moves past it. The test encodes what togglePause's focus.clear() implies, and I'll confirm it when I run it.

Last, startOn<core::Level> for "StartMenu", then the same Down and South taps. After that, activeName() should be "TestLevel", which shows the menu responds to the pad too. I end with releaseAll so the pad is disconnected for whatever test runs next.